When an earlier instance is stopped or hung, a new start of the program that tries to hand its command to that instance can hang with it. The start should give up after a bounded retry period and carry on as a first start.

SendHandOff loops up to kAttempts times, calling SendCopyData on the window of g_mainWindowClassName and sleeping kPause between tries. Nothing bounds how long a single SendCopyData call may block, though. If the window takes the message but its process is stopped (SIGSTOP) or hung, one attempt can block for good and the new start never returns. The attempt count only bounds the loop when every try fails fast. I'll define a retry period as kAttempts times kPause and track a steady_clock deadline, so that no new attempt starts after it. SendCopyData also gets that period as a timeout, so a window that took the block has as long again to answer. SendCopyData itself has to accept and honour the timeout, and that needs a look.

The header comment should state the timing. For the test, I'll stop a running instance with SIGSTOP and then run a query start against it. That start should exit 0 and report "Server not found" well within the runner's limit. Afterwards I'll resume the instance and terminate it cleanly.